Every time the sessions view refreshes, the Goose reader rebuilds each database session's summary from scratch. That means reshaping and recleaning its id, directory, texts and recent-task line, even when nothing in the session has changed since the last pass. With many sessions kept for a day, this repeated work adds up on every refresh. Unchanged sessions should cost little more than a copy. Only age, agent tie and status should be worked out anew each pass. The output must stay exactly as it is today, and sessions from several Goose roots must still be listed newest first.

Right now `read_goose` gathers `goose::DbSession` values by copy from `read_sessions_db` for each root. It then merges them with the session files, newest first. For every database row it calls `file_summary` with `now_ms`, cleans the id, runs `display_dir` and `project_short`, and lets `r.fill(s)` do its text work. It falls back to the cleaned description when there is no last task. Finally `add_session` passes the raw task to `recent_task`, which collapses, cleans and cuts it again. None of this depends on the pass except the age, the live-pid tie and the status that follows from them. Yet all of it runs every time.

To skip that work, the reader needs a cheap way to tell that a session is unchanged. The database layer already keeps the rows whose messages it read in its per-path `Entry`. I can make it hold them as `shared_ptr<const DbSession>` and hand out those pointers. A session that was not read again is then the same object as last time. Pointer identity is exact and free, and I document it in the header. Comparing contents would cost about as much as the work I am trying to save. Keying on `updated_ms` alone would miss a session whose messages were re-read under the same stamp.

On the Goose side I add a per-process map from db path plus session id to a built summary. Each entry holds the pointer it was built from, the summary minus age, tie and status, the display dir, the already shaped recent-task text, and the pending count. When the pointer differs, the entry is rebuilt. The build calls `file_summary` with zero for now, and each pass sets `age_ms` from `mtime_ms`. I still need to check that `file_summary` stores the given time in `mtime_ms`. To keep the shaped task, I split `recent_task_text` out of `recent_task`, and `add_session` takes shaped text and uses `recent_task_as_is`. The file branch then has to shape its task before calling. Gemini can use the same idea through its existing `ParseCache`, storing a `SessionSummary` instead of the digest.

The map is static, so it needs a lock. The simplest arrangement is a guard object that locks in its constructor and lives for the whole merge loop. It records which keys were looked up and, in its destructor, erases every entry not seen. The lock member is destroyed after the destructor body runs, so the pruning happens under the lock. Sessions that drop out of the wanted set, or whose database disappears, take their entries with them. Concurrent calls serialise, and the last pass decides what stays.

While here I notice the merge assumes rows are newest first. Each database sorts its own rows, but concatenating several roots does not keep that order. I stable-sort the combined rows by `updated_ms` so agents tie to their truly newest session. Other edge cases: the description fallback must still fill `last_task` and produce the task text. The key joins path and id with a newline, which is probably never part of either. A busy database returns the previous pointers, so those entries are simply reused.

Tests should pin down several things. Two calls over an unchanged database give the same pointers, and for Goose the same summary except for an age that follows `now_ms`. A session re-read after a change produces a fresh summary. The recent-task text matches what `recent_task` produced before, including the description fallback. Sessions from two roots come out newest first across roots. A session no longer wanted disappears from later output.